When a second start asks the running program to come to the front, the program reports the window as "raised" if any of its windows has the focus, not the window it actually tried to bring forward. If, say, the main window is focused but the message box we raised is not, we report success and never ask for attention. The report should reflect whether the targeted window (the open message box, or the main window) really got the focus, and a window that closes during the wait should count as not focused.

Today whenFocused takes only a wait time and a callback. It calls then(true) at once when QApplication::activeWindow() is non-null. Otherwise it waits for focusWindowChanged with any non-null window, or until the timer ends, where it again only checks that some window is active. activate picks its target carefully: the active modal widget first, else the given window. It raises and activates that target, then asks whenFocused a question that ignores it. So when focus sits on another window of ours, the target counts as Raised, askForAttention is skipped, and the caller hears the wrong answer. The same loose check also makes the second wait, after asking for attention, report Raised when some other window of ours is focused.

I will pass the window into whenFocused as a QPointer<QWidget> and build one predicate. It holds when the pointer is still alive and QApplication::activeWindow() equals window->window(). Comparing to the top-level keeps the check right even if the widget passed in is not itself a top-level. The immediate check, the focusWindowChanged handler and the timeout all use this predicate, so they cannot drift apart. The focus handler no longer needs the QWindow argument. I considered comparing the QWindow from focusWindowChanged against the target's windowHandle(). That misses the immediate and timeout paths, and the handle can be null before the widget is shown, so I will use one widget-level predicate instead. Because the lambda is called focused, I rename finish's parameter to result to avoid the clash.

Edge cases: if the target is destroyed during the wait, the QPointer goes null, the predicate is false, and the timer ends the wait with false. activate already turns a vanished target into NotShown on the first wait. Both calls in activate now pass asking. Separately, the Activation enum and launchToken leave the header, which now includes platform/Activation.h, so launchToken's definition leaves this file too. Its callers and its new home probably need a look so it is still defined exactly once.

A test should cover several cases. With a second window of ours focused and the target not, activate must not report Raised. If the target is already focused, then(true) must run at once. If the target is deleted mid-wait, the wait must report false when it times out. And a focus change to some other window must not end the wait early.